When a save starts, it clears out leftover temporary files in the target directory. It decides a temporary file is abandoned when no lock is held on it. An older version of the game writes its saves without taking that lock, so its in-progress save can be deleted while it is still being written. Only temporaries that are clearly abandoned should be removed, and a save that is still running must never lose its file.

RemoveStaleTemporaries walks the directory, opens each candidate with openat, and tries a non-blocking exclusive flock. When it gets the lock and the name still refers to the same device and inode, it unlinks the name. This relies on every running save holding the lock on its temporary file. That holds for the current code but not for an older game sharing the directory, whose temporaries never carry a lock and so look dead. I plan to add a second test: the file's mtime has to be more than a minute old. A save takes only moments, so a temporary nobody has touched for a minute belongs to no running save. The lock check stays as well, because a live save from the current version holds the lock on its file. If clock_gettime fails, the helper returns false and the file is kept, which means the cleanup errs toward leaving files in place. The comparison uses st_mtim.tv_sec against now minus 60 seconds.

The test in AtomicWrite has to change to match. The temporaries that should be removed, one with a dead pid and one with a live pid, get their last_write_time set two minutes in the past. The test also adds a freshly written temporary with a dead pid to the kept list, which shows that a recent unlocked file survives. That list can no longer be const, and the test now needs chrono.